Screens that show what many owners have in another file, such as the notes and lab cases of a day's or week's appointments, read those records one owner at a time. On a database server each read is a round trip, so a busy week view is slow. The engine should offer one call that takes many key prefixes and gives each asking place every record whose key starts with its prefix, in key order. The call should read without locking, since it is for display only, and should handle whole unique keys, repeated prefixes, and prefixes made only of 0xFF bytes.

Today the only batch read is QDB_FindRecs. It takes whole values of one key, groups them in a map so that repeated values are asked for once, and reads them with one prepared statement holding an IN list of kValuesPerStatement placeholders. Spare slots are filled with the last value again. That suits a unique key looked up by exact value. It cannot answer "every record whose key starts with these bytes", which is what a per-owner read of notes or lab cases needs. Those callers fall back to one positioned read per owner, and each is a round trip.

I'm adding a sibling read that takes count prefixes of significant bytes each. It reports matches through a sink callback, not fixed-size output slots, because a prefix can match any number of records and a variable-length group needs its length passed along. The IN-list SQL is useful to both reads, so I'm moving it into a small helper and lifting the 64 values per statement to file scope, next to a matching count for ranges. The comment there keeps the reason for 64: longer lists cut statements but not time.

For whole values of a unique key I reuse the IN list, padded with the last value. For shorter prefixes, or a key that isn't unique, each prefix becomes its own range, column >= low AND column < UpperBound(low), and the ranges are joined with UNION ALL. That keeps each one an index range on both databases. An OR of ranges is the obvious alternative, but it risks the planner giving up on the index. Range statements cost the server more to plan than an IN list, which is why whole unique values stay on the cheaper form. Spare range slots get an empty low, which with its bound selects nothing, so one prepared statement serves every batch.

There are a few edge cases. A prefix made only of 0xFF bytes has no upper bound, so UpperBound gives back an empty string. In that case the high end becomes the prefix followed by more 0xFF bytes than any key can hold. I reject a missing key, a significant length of zero or less, or one longer than the key, and I fail on a group with no record layout. A count of zero or less is a success with nothing done. Every fetched row is checked with RecordFits, so a record of the wrong size is reported, not handed out. Rows from all statements are gathered, sorted by key, and then given to every place whose prefix matches the row's first significant bytes. That way a repeated prefix reaches each place that asked, and each place sees its records in key order. This read takes no locks under any lock mode and leaves the current record alone, and the header has to say so.

Beyond the engine, the public header needs the sink type and the declaration, with documentation. The application's database layer needs a wrapper that turns a callable into the C sink. I'd leave that wrapper without the retry used by the other reads, since a sink may already have been called when a retry happens. The notes code can then read many owners' note lengths in one call, and the schedule code can use it for its per-appointment lookups.

Tests should cover whole ids that are found, missing and repeated, spread over more places than one statement holds, with both the data and the order checked. They should also cover shorter prefixes that match several records each, and ids whose leading key bytes are all 0xFF next to one just below them. Finally, a record locked elsewhere should still be read without blocking. The existing batch test should grow past several statements' worth of values so the shared helper is exercised too.